The language-coverage test walks through the program's dialogs and forms so that every text key they ask for is checked against the language files. The options dialog and the change-history dialog are not part of that walk, so a key missing from a translation there would go unnoticed until a user opens them. Some messages are only fetched on rare outcomes, such as errors in the options dialog, a few main-window messages and help texts, and the walk never reaches them either. All of these should be covered so that gaps in a translation show up in the test.

Inside the block where a language is swapped in, the test builds a long series of dialogs and forms, including the rounding form, the library selection dialog and many others. Afterwards it restores the old language with SetLanguage(std::move(old)) and goes on to build a QStringList, which is probably where the requested keys are checked. Anything a dialog only fetches when it is actually built or shown is covered. The options dialog and the history dialog are never built, so their keys are never requested. Messages that only appear on unusual paths are also never requested.

I will build TdlgOptions and call show() on it, because some of its texts may only be fetched when it is shown. TdlgHistory gets built twice: once with TdlgHistory::HistoryFile() and once with a path that does not exist. A history file that is present and one that is missing probably lead to different messages, and both should be asked for. I don't want to force the rare outcomes by driving real error paths, which would need broken files or failing writes. Instead I will request those keys directly with Language().GetText(section, key, "") for a short list of section and key pairs: four from D_OPTIONS, two from MAIN and two from HILFE. The drawback is that this list can drift away from the code. A comment stating why the keys are requested by hand makes that clear to whoever changes those messages next.

Bringing the new dialog headers into the test's translation unit may cause a clash with the export result struct in the part-package header, since its name is generic. To head that off, I will rename it to TPartExportResult in its declaration, in ExportPart's definition, in the library panel's ExportPartCommand and in the part-package tests. TExportStatus stays as it is. While adding the includes, I will also put the include list into strict alphabetical order. The catalogue, generated, motion, online and printing headers are currently out of order, which makes it hard to see what a dialog needs.

After that, the test should confirm that every key requested by the options and history dialogs, and the eight hand-listed keys, exists in each language. The history dialog built with a path that does not exist must not throw or abort the test. It should simply fall back to its message for a missing file, and that message's key then gets checked too.